The campaign oracle needs a clear rule for when a file fault is one the user must be told about. Today it has no way to spare failures that cannot cost the user anything: the close of a file nothing was written to, the start's whole copy of a settings file, and a program's record among the data folder's users. Counting those as missed warnings gives false reports. Writer keys must also stay stable when the system names a file that was let go while still open.

Faults can now stand until they meet a writer no fault has met yet, and that writer may be the program's own start. The oracle has to decide whether such a failure was the user's to hear of. I'm adding a single predicate, fileFaultToTell, that takes the writer key from CoverageTable::writerKey and a flag saying whether the call was a close of a file nothing was written to. Such a close can lose nothing, so it is never to tell. The writers that keep nothing of the user's are also excluded: a dot-named file ending in .whole, its ~calidra-new temporary, and anything under .calidra-users/. The old whole copy stays whole and is only read when the settings file is found cut, and the lock tells later programs all the same. I'm keeping the exclusions as one anchored pattern on the key rather than listing paths. The key is already folded, so the pattern matches serials, numbers and random suffixes as they appear in folded keys.

The edges the test must pin down are narrow ones. ".whole" as a folder name, as in UserData/.whole/IR.png, must still count as the user's. So must the temporary of an ordinary settings file and a snapshot's temporary. Config.ini counts as the user's when written to and does not when nothing was written.

A fault can also strike a file the system reports with a " (deleted)" suffix. writerKey probably does not fold those today. They need to land on the writer seen opening them: UserData/(nameless) for a numbered nameless file, and the plain path for a named one. I'm adding those two cases to the existing writerKey test.